A port can only be linked to a local device file today. Assigning a port to a line at a serial device server, written as tcp://HOST:PORT or rfc2217://HOST:PORT, fails with "No such device", and resolving what a port leads to cannot report such an address. Users with adapters on the network need to link a port number to one and see that address behind the port. An address missing its port should be refused with a message showing the expected form.

Right now TPortLinks::Assign checks the device with fs::exists. It then turns it into an absolute, lexically normal path, passes that through StableName, and symlinks COMn in the Data folder to the result, writing a .new link and renaming it over the old one. A URL fails the exists check. Even if it passed, fs::absolute would glue it onto the working directory and break the address. DeviceBehind follows symlinks and resolves each relative target against the link's parent folder, so a stored URL would come back as a mangled path.

My plan is to store the URL as the symlink's text, exactly as written. A symlink can hold any string, so no new link format is needed, and the same atomic rename still applies. In Assign I use TNetworkAddress::IsUrl to split the two cases. For a URL, TNetworkAddress::Parse must accept it, and if it does not I return "is no network line: write tcp://HOST:PORT or rfc2217://HOST:PORT." The existence check and absolutising apply only to local paths. In DeviceBehind I return the target text as soon as a link's target is a URL, before any path joining. OpenFailure depends on that to recognise a network line and explain connection errors. Tests should check that a linked URL comes back unchanged from DeviceBehind, that a URL without a port is refused, and that local paths still resolve as before.